After a large re-indentation of a script, or after undoing or redoing one, the bookmarks in the editor can stop showing in the right places. Stale marks may be left behind, or marks may go missing. Bookmarks should always match the bookmark list, however the text was changed.

Right now CONEditor::ShowBookmarks returns early when every stored handle still sits on the wanted line. Otherwise it deletes each marker by its handle in m_aBookmarkHandles and then re-adds one marker per line. The rich edit now makes many in-line edits as one replacement of the stretch they span. Its tests expect markers to come back on the same lines afterwards, and the comment I'm adding says they come back under new handles. So the handles we keep go stale. Deleting by those handles removes nothing, and the re-added marks stack on top of the restored ones.

The handles can't be trusted after a splice, so I'll clear by marker number with SCI_MARKERDELETEALL on kBookmarkMarker. This is probably fine only if nothing else uses that marker number, which still needs a look. The early-return check also reads positions through those handles. A stale handle will just make the check fail and fall through to a full redraw, which is correct. A test should splice lines that hold bookmarks, call ShowBookmarks, and confirm each wanted line carries exactly one bookmark and no others do.